Only push buttons, edits, combo boxes and list views are skinned at the moment. Platform dialogs and toolkit forms still show statics, icons, check boxes, group boxes, size grips, transparent and dialog panels, spin buttons, tool bars, status bars and bitmap buttons in their unskinned look. The result is a mixed appearance inside one window. Those dialog kinds and the matching toolkit control kinds (check boxes, group boxes, panels, tool bars, status bars and bitmap buttons) should get their skinned subclasses at startup, just as buttons and edits already do. Tests that register their own adapter kinds must stay isolated from whatever else is registered.

At present `RegisterAdapterSubclasses` sets up two tables. One maps platform dialog kinds (nkPushButton, nkDialogFrame, nkEdit, nkComboBox, nkListView) to subclass classes through `RegisterSubclassClass`. The other maps toolkit control kinds (tpButton, tpEdit, tpComboBox, tpListView) to factories through `RegisterAdapterSubclass`. Each of those factories is a lambda spelled out in full, and every one of them just wraps the subclass in `TAdapted<T>`. The subclass headers for statics, icons, check boxes, group boxes, size grips, panels, spin buttons, tool bars, status bars and bitmap buttons probably exist already, but nothing registers them. So those controls are never subclassed and keep their unskinned drawing.

I'm about to add six more toolkit-side factories. Copying the same lambda six more times would bury the registrations in noise. A file-local template `RegisterAdapted<T>(kind)` inside the anonymous namespace builds the factory once, and each registration becomes a single line. I'll convert the four existing lambdas to it as well, because they are identical to what the template produces. That way there is one shape for all of them and nothing special about the old ones. I'm keeping the adapter's signature unchanged (HWND plus TsCommonData, returning a unique_ptr to TnxAdapterSubclass), so callers of the registry see no difference.

The dialog side takes eleven new kinds. nkStaticText goes to TnxStaticWnd, nkIcon to TnxIconWnd, and nkCheckBox, nkGroupBox, nkSizeGrip, nkTransparentPanel, nkDialogPanel, nkSpinButtons, nkToolBar, nkStatusBar and nkBitBtn each go to their own subclass. The toolkit side only gets kinds that have a toolkit counterpart: tpCheckBox, tpGroupBox, tpPanel (which uses the dialog-panel subclass), tpToolBar, tpStatusBar and tpBitBtn. Statics, icons, size grips, spin buttons and transparent panels get no tp registration here. Whether there are toolkit kinds for them that ought to be registered still needs a look. I'll note in a comment which groups this covers.

Registering more kinds at startup has a knock-on effect. The ControlAdapter test fixture assumes only its logging button subclass is active. Its SetUp already clears every ThirdPartyKind before registering tpButton. Its TearDown, though, only resets tpButton, so whatever it cleared is not put back, and any state another test registers after it can leak. I'll move the clearing loop into a static `ClearKinds` helper and call it from both SetUp and TearDown. The comment will then say what the fixture actually guarantees.

Wider subclassing also touches paint paths. TnxBtnWnd::Paint builds its cache after taking the DC. Building the cache asks the parent for its picture and colour, and with more skinned parents around, the window can be destroyed during that exchange. The fix is to build the cache first, then bail out if `!IsWindow(h) || Detached()`, and only after that take the context and blit. The tool bar subclass probably also needs to answer TB_GETBUTTONTEXT correctly now that tool bars are skinned.

For tests, the adapter fixture should pass no matter what order it runs in relative to tests that register real kinds. The toolbar test should check TB_GETBUTTONTEXT. With a null buffer it returns the length, it fills the buffer for a known command, it gives zero and an empty string for a button with no text, and it returns -1 for an unknown command. It would also be worth a test that a dialog with a static, a check box and a status bar gets each child subclassed.